Pages whose content carries many soft masks are very slow to turn into SVG and come out huge. A page with 25 page-sized masks takes about a minute and 7 MB. These pages should render to SVG quickly and compactly, and their shapes should stay sharp.

Today PageSvg creates the cairo SVG surface and calls cairo_scale by kSvgUnitsPerPoint, so drawing happens at ten units a point. poppler draws each soft mask as a picture covering the clip's extent at the device's resolution. It measures that extent in device units, so every page-sized mask becomes a picture ten times finer per side than a point grid. That is where the time and bytes go. Masks are mostly smooth fadings, so a point a pixel is enough for them. I only want to reduce the masks' resolution, not everything on the page.

My plan is to put the scale into the surface instead of the context. A new coarse_masks flag calls cairo_surface_set_device_scale with kSvgUnitsPerPoint and skips cairo_scale. The output keeps its units because cairo still scales the paths. poppler, though, sees device units of one point, so masks come out at 72 dpi. The fallback resolution setting stays as it is. I have not checked whether the device scale changes its effect, and that needs a look. The flag defaults to false so existing callers are unchanged. GlibDocument::Svg passes it through. The caller that picks pages with masked areas decides when to use it. A test should check that the output's size and coordinates are the same with and without the flag, and that the mask images are smaller when it is on.